Device coordinate text ("dd:mm.mmm N ddd:mm.mmm E") is produced for every point of every airspace record we write to the device, and the routine that builds it does more work than it needs to. It goes through 64-bit arithmetic, a generic zero-padding number writer and a larger-than-needed scratch buffer for each coordinate. I want this formatting made lean, with byte-for-byte the same output as today. That includes out-of-range degree values, the most negative coordinate, minutes that round up to 60.000, and the exact-tie minute values that are currently left to the toolkit's double formatting.

Today `writeDegreesMinutes` widens the coordinate to int64, splits it into degrees toward zero and an absolute remainder with `std::llabs`, and calls `writeNumber` for the degrees and for each part of the minutes. `writeNumber` collects digits into a 24-entry array in reverse, then left-fills with '0' up to a minimum width. Everything lands in a 40-entry `QChar` buffer, which `appendDeviceCoordinateText` appends to the caller's string. The output is correct. The cost is the general-purpose machinery for values whose ranges are small and fully known.

Those ranges are narrow. The input is an int32 in milliarcseconds, so the magnitude fits in uint32 even for the most negative value, provided I negate in unsigned arithmetic rather than in signed. Degrees are at most 596. The remainder within a degree is 0 to 3599999. Thousandths of a minute are 0 to 60000. Unsigned 32-bit division and modulo cover all of this, so the int64 widening and `llabs` can go. A digit writer that fills a fixed count of positions from the right is enough: callers always know the width. Minutes always take 2 digits and the fraction always takes 3. Degrees take the requested width, 2 for latitude and 3 for longitude, unless the value is 100 or more. In that case I must ask for 3 digits explicitly, because a fixed-count writer would silently drop the leading digit where the old "at least width" writer widened on its own. That branch keeps out-of-range latitudes printing exactly as before.

I am keeping the exact-tie path as it is. When `remainder % 60 == 30`, the double quotient may sit on either side of the half-thousandth. The toolkit's own 'f', 3 formatting stays the reference for that case, padded to six characters. The only change there is copying its characters into a `char16_t` buffer. I considered formatting everything through `QString::number`, but that costs an allocation per call, which is what this work is meant to avoid.

On buffer size: each coordinate is at most "ddd:mm.mmm", 10 characters. The tie path also yields at most six characters of minutes, "60.000" at worst. With the two separator spaces and two hemisphere letters the whole string is at most 25 characters, so a 32-entry `char16_t` array is enough. Appending through a `QStringView` of the filled range avoids the `QChar` array overload. Returning the advanced pointer instead of a length keeps the writing code short.

The public signature of `appendDeviceCoordinateText` stays the same, and the hemisphere choice is still `lat > 0` and `lon > 0`. Callers need no change for correctness. The airspace segment code probably benefits from reserving capacity for each line and appending into that buffer directly, since it builds several of these lines per segment. I will tidy that at the same time and check that the strings it produces are unchanged.

Tests should pin the output rather than the mechanism. They should cover ordinary northern and southern, eastern and western points; zero and one-digit degrees, which need zero padding; a latitude of 100 degrees or more; int32 minimum and maximum, giving 596 degrees; a remainder just below a full degree that rounds to "60.000"; and remainders with `% 60 == 30`, whose digits must match the toolkit's formatting. Comparing each against the previous output over a spread of values would confirm that nothing shifts.